The demo server handles one request at a time over cpp-httplib, with a single shared database connection behind a mutex. It also builds the links in its replies from the request's Host header. It should serve requests on several threads. Links should start from a configured public address, falling back to the address the server listens on, and never from what a client sends. The header comments should match this.

Today DemoServer's Impl owns an httplib::Server, one thread, an atomic flag and a storeMutex so that only one request at a time touches the database connection. It also has isPlainHost, which screens the Host header so replies can build links from it. I am moving the serving onto the project's HttpServer with its HttpLimits. I am also making Database give each thread its own connection, so the mutex can go. HttpServer has to be the last member of Impl, so it stops and its threads end before the stores and the protocol handler they use are destroyed. The large packages in GeneratedPackages stream from their own httplib server, and the routes here point there.

Links come from ServerOptions::publicUrl, which is checked by publicUrlOf, or else from where the server listens. So the header comment on baseUrl has to say that it is the listening address, while replies use the public address when one is set. The class comment should name HttpServer and say "threads". Tests should pin down that a spoofed Host header never reaches a link, that links fall back to baseUrl when no public address is set, and that concurrent requests work against the database.